Parameter names across the public user, group and share C API are inconsistent. Most arguments already follow the prefix convention used in the headers (szName, ppUser, cbLM and so on), but a few are bare: uid, gid, name, prefix, mask, n. That mismatch makes the header comments harder to read, since they refer to these parameters by name, and it invites further drift. Rename these parameters to the house convention in both the declarations and the definitions, and keep the header comments in step. Behavior and signatures must stay the same for callers.

In this file ZOLTUserAlloc takes plain uid and gid next to szName, szPasswd and szDesc, and copies them into user->uid and user->gid. ZOLTUserIsValidName takes a bare name, which it null-checks, wraps in a std::string_view for the character rule, and passes to SLIBUnicodeUTF8StrCountChar for the length limit. The logic is fine. Only the naming breaks the sz/i/pp/n convention that the rest of the API uses. I rename to iUid, iGid and szName. The struct fields uid and gid are a separate matter, so they keep their names and only the right-hand side of each assignment changes.

The same rename has to run through the matching headers and sources so declaration and definition agree. That covers ZOLTUserGetByUid, ZOLTUserSetPasswd (n becomes nUsers), ZOLTUserEnum and ZOLTUserTotalNum (mask becomes iMask), ZOLTUserDBOpenFile and ZOLTGroupDBOpenFile (prefix becomes szPrefix), ZOLTGroupAlloc2, and the group and share IsValidName wrappers. The header comments that name a parameter need editing as well, or they would point at names that no longer exist. I leave internal helpers such as getByUid and allocGroup and their local names alone, because they are not part of the C surface. The member array parameter ppMembers already follows the convention.

C parameter names are not part of the ABI or of overload resolution, so existing callers compile and link unchanged. The risk is a missed use inside a body, which the compiler would catch, even in a lambda in a ZOLT_C_BOUNDARY body that still refers to the old name. Existing tests for name validation and user allocation should pass unchanged. I would recheck the edge cases of ZOLTUserIsValidName: a leading space or "-", a trailing space, and the character-count bound.